On the programming line, a radio that restarts by itself after its write, going quiet for a few seconds and then answering with the same serial number, is reported as failed and "unplugged". When it answers again it is written a second time. For a fleet, that means its row is used again. The line should wait a reasonable time for such a radio and then verify it. A radio that stays silent too long, or is swapped before its verify, should fail with a message that says why and that it is not written again in this run. A radio whose line was killed should not be called unplugged.

Today a radio that is gone at its verify is treated one way, whatever the reason. The existing data-driven test unpluggedBeforeVerify shows this. In the "silent after its write" row, a Restarting radio that goes quiet for 3000 ms produces two rows, "failed" then "verified", and writeSessions(0) is 2. So the first pass fails as "the radio was unplugged", and when the same serial number answers again the port treats it as a new radio and writes it again. Many radios restart after a write, so that is the normal case being punished. A double write is wasteful on a plain line and wrong on a fleet line, where it takes the radio's row a second time.

The cause sits in the per-port watcher. One look that finds no radio just before the verify is enough to give up with the unplugged text. The line side then records the serial as failed, and finished() only lists non-failures, so the radio is eligible again. I will make the verify wait: on a silent look, poll every kPausePluggedMs until the radio answers, for up to 10 s, and stop early if the process is interrupted or orphaned. If the same radio answers, it is verified. If another radio answers, it is a swap. If none answers in time, the pass fails with a message saying it did not answer within 10 s of its write.

Whichever way a written radio fails, it must not be written again in this run. The result event can carry whether the write happened. The line can then remember written serials and tell every port it is "done", as it already does for successes, and include them in finished(). The alternative would be for each port to remember its own radios. But radios move between ports, and the line already broadcasts done lines, so that is the natural place. The messages should say "It is not written again in this run", and for a swap point to --again for when the radio is plugged back in.

The killed-line case needs care too. If the line process is gone, the port should not report "unplugged" for a pass it refuses to start. It should say the line was stopped, so the not-started text has to depend on whether the line is gone. A separate test for that lives with the other line tests.

Here I split the old data test in two. swappedBeforeVerify keeps the two-radio swap. It checks the failed row's full new message and the verified second row, and that each radio has exactly one write session with the template's bytes. restartAfterWrite is data-driven on silence (3 s, which is under the wait, and 15 s, which is over it) and on fleet or not. It reads the JSON "result" events, so it expects exactly one result for SN0001 and exit status 0 or 3 to match. The message is matched by prefix only, so the test does not depend on the trailing wording. writeSessions(0) must be 1 in every row. The 15 s row is the one that pins "not written again": the radio does come back, yet it must not produce a second result.

For the fleet rows I write a small fleet CSV and pass a register path. The written memory then differs from the plain template, so the memory comparison applies only without a fleet. File names come from the data tag with spaces replaced, probably through the fixture's path helper, which still needs a check.